The overlay benchmarks compare the time an overlay takes per event with a bare QPainter baseline that draws the same zones, and they fail when the ratio goes above a target. Today the two figures come from separate timing runs, one after the other. If the machine is busy during only one of them, the ratio moves and the benchmark can pass or fail for reasons unrelated to the overlay. I want both figures measured under the same load, so the ratio stays steady on a shared or loaded machine. The printed report should stay much as it is now.

At present the helpers time the overlay work and the baseline separately. medianMicroseconds runs `work` ten times to warm up, then times it for `rounds` rounds (200 by default, going by the header) and takes the median with nth_element. baselineMicroseconds puts the QPainter drawing into a lambda and hands it to that same routine, and report then divides the two results. Because the baseline runs as its own block, a burst of load during one block lands on only one side of the ratio. Lengthening the rounds would not help, since the two blocks still see the load at different times.

My fix is to interleave them. Each round times `work` once, then times the baseline drawing once, and each result goes into its own vector. The warm-up alternates the two calls in the same way. Load then lands on both sides almost equally, and the median of each vector throws away the outliers. I am merging the three helpers into a single `compare` that takes the label, the work, the zones and the target. Otherwise a caller would have to do the interleaving itself. The baseline drawing and the median step become file-local helpers in an anonymous namespace. `median` computes its middle index from the vector's size, not from a rounds parameter. I am fixing the count at 300 rounds. The printf keeps the same figures, but I am shortening "us per event" to "us", because not every caller times one event. The exit code stays 0 or 1, decided by `ratio <= target`.

The declarations in the header have to change to the single `compare`, with a comment saying why the rounds alternate. Every benchmark that now calls medianMicroseconds, baselineMicroseconds and report still needs a look and has to move to `compare`. The pixmap is still kept alive through `kept` so that the compiler cannot drop the drawing. There is no unit test to write here. The check is that the benchmarks still build and run, and that their ratios stay steady when the machine is under load.